Several tests check one field at a time: after parsing a btrfs root they look only at name, boot and read-only, so the volume's path and size figures go unchecked, and a failure shows one field instead of the whole value. One test about a fixed mount table also asks the running machine for its root mount. I want each result checked as one complete value, and the live-machine check placed with the other live-machine checks.

Today LabelNamesTheDiskEvenAtTheRoot asserts the volume count, then checks name "System", isBoot and isReadOnly one by one. The other fields of the Volume, among them its paths and the two figures the fixture lookups probably supply, could drift without a test noticing. Comparing the whole vector against a single expected Volume, {"/", "System", "/", 10, 5, true, true}, pins every field and the count at once, and a mismatch prints both values. This needs Volume to support equality, and ideally printing so that gtest output stays readable. I still need to check whether it already does, and that the field order in my initializer matches the struct. The same style fits the desktop entry and trash tests, which compare a designated-initializer DesktopEntry, a vector of file names, or a tuple of item fields.

The mountOf("/") check sits in AnyMountIsFoundByItsIdWithItsRootTypeAndSourceDecoded, which is otherwise about parsing kMountTable. It reads the real system, not the fixture, so it belongs in ThisMachineHasABootDiskAndAnswersFreeSpace next to the availableBytes probes. There it shrinks to one line comparing the root mount's path with "/". Its ASSERT_TRUE guard goes away, so I should look at whether the earlier checks in that test already make a missing root mount fail first.